The table sine lookup still uses the library's nearbyint and floor to find its table index, so loops over it don't vectorise. The branch-free rounding helpers, which today sit only in the sine header, should be usable there too. Results must stay bit-identical to the plain library statement.

Today nearestInteger and floorNear live in the sine header, just before sine_detail. They round by adding and then subtracting 1.5 × 2^52, and that only holds for |x| < 2^51. sineLookup in the wave tables needs the same kind of rounding. Including the sine header there just to get two generic helpers would be the wrong dependency. So I'm moving both helpers into the general math header beside roundToInt and floorD. The sine code probably includes that header already, but that still needs a check.

In sineLookup I take the inline path only when fabs(a) < 2^51, and call nearbyint and floor otherwise. Any float at or above that size is already an integer, so the fallback is rare. A test should compare sineLookup bit for bit against the plain nearbyint and floor statement. It should cover phases scaled over a wide range of exponents, including huge ones.